The database statistics are only checked against one hand-computed inventory, so the Windows 2000 server share, the NT4 workstation share, the x86/x64 CPU split and the logged-on and online counts can drift unnoticed. I want a known mixed inventory to pin these figures down. A machine reporting version 4.0 on an unrecognised platform must count toward the total but not toward the NT4 share.

GetDatabaseStats derives percentage shares and counts from the computer records stored through UpdateComputerHWUserInfo. The existing hand-computed case and the empty-inventory case leave the Windows 2000 server branch, the NT4 workstation branch and the platform-ID check untested. I'll build four records with the Node helper: a 5.0 server that is online and logged on, carrying the 0x8000 value that probably marks it as x64, plus two 4.0 workstations, one online and one not. The fourth record also reports 4.0, but I set its PlatformID to 400, so its version alone should not make it NT4. The last Node argument is probably a product type separating servers from workstations.

With four machines the expected figures are easy to check by hand. Srv2000Perc should be 25 and WksNT4Perc 50, because the odd-platform record still counts in the denominator. Wks2000Perc stays 0 because the only 5.0 machine is a server. The CPU split comes out 75 x86 and 25 x64. ServersLoggedOn should be 1 and ComputersOnline 2. Exact integer shares keep the test strict. If any figure fails, I need to look at how the stats code rounds and at how it tests the platform ID.